The command editor window and the input-type dialog both read and write the global CommandeEnCours. Because the editor is modeless, another editor or dialog can change that shared record in the meantime. The editor should instead work on the record its opener passes in. Callers and tests also need a way to tell whether the window has already been unloaded.

Today the editor window's header says it opens on the node that CommandeEnCours describes, and the input-type dialog sets CommandeEnCours.Type on OK. Because the editor is modeless, that global can be changed under it by a second window. I am giving CommandEditor its own copy of the record, taken from the input's command field, and it hands the confirmed command back through the handback. ResetCommandeEnCours therefore needs an overload that takes a record. The editor also checks step ownership before it writes, and writes nothing, saying so, if the steps are no longer the command's. In this header the change is the openWindow comment, which should now refer to the input's record, plus an isUnloaded() accessor over m_unloaded. That accessor lets the opener, probably the structure window, tell whether a window it holds has already closed through unload().

Tests should pin down that the confirmed NumCommande, JourSortieDuree and Nom come back on the handback's command rather than on CommandeEnCours. They should also show that the type dialog leaves CommandeEnCours.Type unchanged. Whether an unload from code sets m_unloaded before the window is destroyed still needs a look in the source file.